The call that creates the btnJournalOperation button in the print operations page wraps its arguments differently from the project's formatting style. The wanted outcome is that this call matches the style, so that the code formatter leaves it unchanged and no formatting noise appears in later changes.

In the TfmPrintOperations constructor, the btnJournalOperation button is built with f.button, passing an object name, a caption ("Операция с контрольной лентой"), the command name "JournalOperation" and the handler &T::btnJournalOperationClick. The call spans two lines, and the break comes before "JournalOperation". The project's formatter probably packs arguments up to the column limit, so it would pull "JournalOperation" onto the first line and put only the handler pointer on the continuation line. It would rewrite this call on any run.

I am only rewrapping the call. The arguments, their order and the handler stay the same, so the page behaves exactly as before. The continuation line stays aligned under the opening parenthesis, as it is now. A behaviour test adds nothing here. The useful check is that a formatter pass over the file leaves this call unchanged.